The module exports its version and its global-memory helpers, but none of the entry points a component loader expects. Because of that, nothing can register the control, its property pages, the data source or the type library. Nothing can get a class object to create instances from, and a host cannot tell when the module may be unloaded. We need DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow to behave the way a loader expects, so that hosts can find and create our classes through the usual route.

Today the header's extern "C" block ends with the pm32_global_* functions, so a loader has no standard entry points to call. Registration logic, a registry folder, module lifetime tracking and a case-insensitive compare look available from the control and platform pieces: RegisterModule, UnregisterModule, RegistryFolder, ModuleInUse and EqualsIgnoringCase. The exports can therefore stay thin wrappers. I declare them in the same extern "C" block with PM32_API and return std::int32_t SCODEs. Next to them, in a pm32 namespace, go the constants callers need to read results: S_OK, S_FALSE, E_NOINTERFACE, E_POINTER, CLASS_E_CLASSNOTAVAILABLE and the two SELFREG_E codes, plus the IUnknown and IClassFactory interface ids as brace strings.

Class and interface ids are passed as text, not GUID structs, because Control already accepts a class id in braces in any case. DllGetClassObject needs care at its edges. A null out-pointer gives E_POINTER. Otherwise *object is cleared first, so every failure leaves it null. An unknown or null class gives CLASS_E_CLASSNOTAVAILABLE, and an unsupported or null interface gives E_NOINTERFACE. On success it returns a new ClassFactory holding one reference. That factory's constructor is private and DllGetClassObject is its friend, so it needs a forward declaration of the C function, which this header provides. The data source also has to carry its classId so that registration can record it.

The header comments should state the contract: where the registry folder comes from, that entries are replaced whole, and that unregistering entries that are already absent is not an error. Tests should pin several things. Class ids match in any case. A bad interface leaves *object null. DllCanUnloadNow turns S_FALSE while a factory reference or a LockServer lock is held, and returns S_OK after Release or unlock. Registration followed by unregistration should leave the folder clean.